A vertex with no texture coordinates should take the last coordinates any earlier vertex gave. The same goes for a vertex with no normal. Today through-mode and transform-mode draws each keep their own memory, so a through-mode draw after a transformed one (or the reverse) repeats stale coordinates. The engine should keep one shared "last" set across both modes and across draws. Through mode should leave the normal unchanged.

Today there are two separate memories. ThroughVertexReader holds its own lastU_ and lastV_, which live in the rasteriser's reader_ so they carry from draw to draw. The transform path hands ModelVertexReader a ModelVertex held in TransformState as state.last. Neither sees the other's updates. A textureless vertex in one mode therefore repeats coordinates from the last draw of that mode, not from the last draw overall, and the hardware probably keeps a single set. I want one small struct holding u, v and a Vec3 normal, owned by the rasteriser next to reader_. The through reader should take it by reference in prepare() and keep a pointer to it, because the reader object outlives draws. ModelVertexReader should take it by reference.

Keeping a whole ModelVertex as the shared state is an option, but it would carry position and colour nobody reads. Through mode should only write u and v, since it skips past normals. That means the header needs matrices.h for Vec3. drawTransformed and drawSurface both gain a parameter, and state.last is probably no longer needed in TransformState; that still needs a look. One test should draw transformed with coordinates, then through-mode without, and the reverse, and expect carried coordinates. Another should check that a through-mode draw leaves the normal alone.